When the memory-reset access code is typed, the value read for it should follow a clear rule. Blanks before the number are skipped, and the number ends at the first character that is not part of it, a blank included. So "4071 8" reads as 4071, not 40718. The documented behaviour should say exactly this.

Today `AccessCodeValue` hands the whole typed text to `ReadNumber`, the reader every number in the utility goes through. Its header comment says "blanks skipped" and that reading stops at the first character that is not part of the number. That probably means blanks inside the text are dropped too, so "4071 8" comes out as 40718. For the access-code dialog I want a blank to end the number. I won't change `ReadNumber` itself, because every other typed number depends on it and would change with it.

Instead, `AccessCodeValue` skips leading whitespace with `isSpace`, so tabs count as blanks. It then cuts the text at the next whitespace and passes only that piece to `ReadNumber`. Trailing characters such as "abc" are still left to `ReadNumber` to stop at. One edge case needs a look: all-blank or empty input now reaches `ReadNumber` as an empty string, and I should check what it returns for that. The header comment needs rewording, with examples. Tests should check that "  40718abc" gives 40718, "4071 8" gives 4071, and "40718  " gives 40718.